Writing an animated GIF where one frame has its own local colours and a later frame relies on the global table leaks the earlier frame's colour map. The GIF maker should release it so sample pictures can be generated cleanly under leak checking.

In putFrame I build the frame's local colours with makeColourMap(frame.colours) and hand the result to EGifPutImageDesc. When a frame has no local colours, colours is empty and I pass a null map. As the code comment I am adding notes, giflib then forgets the previous frame's local colours held in gif->Image.ColorMap without freeing them, so every switch from a local-coloured frame to a global-coloured one leaks a map object. When a local map is passed, giflib probably replaces the old one itself, so I only need to act in the null case.

The narrowest fix is to call GifFreeMapObject on gif->Image.ColorMap and set it to nullptr just before EGifPutImageDesc, but only when colours is empty and the pointer is non-null. A first frame with no local colours has nothing to free. Whether closing the file frees the last frame's map still needs a look. A test should decode every sample picture by its extension, including animations that mix local and global colours, ideally under a leak checker.